The condition package's layout is spread as bare numbers across the code. Environment entries are written at slots 1 to 9, and the environment, option texts and option info sit at positions 0, 1 and 2. Readers pick the option info out by index, and each report builds its caption-and-name option pairs by hand. A layout change could leave writers and readers silently disagreeing. The layout should be described once and used by everyone who builds or reads a package. A package whose environment count no reader accepts should be refused with a message instead of being submitted.

Right now `BuildConditionPackage` fills the environment, option texts and option info through their hooks and checks each one. It then builds a three-element `VarArray` by hand: the environment goes at 0, and the database-converted texts and info go at 1 and 2. `FillEnvironment` holds nine values in a plain array and writes them at indices 1 to 9, bounded by `count`. Readers repeat the same numbers. `RunLibrary` takes element 2 as the option info. `PackageToWide` treats parts 1 and 2 as database text. The pxqr07 report writes its texts and info at literal 1 to 13, the texts through its own local `Pair` helper. The base dialog builds its own caption-and-`"edPrintDate"` pair the same way. Nothing ties these numbers together, so a mismatch would only show up as a wrong report.

I want to build the package through the shared package library instead of by hand. It is constructed with the environment count and the option count, the latter clamped to zero or more with `std::max(o, 0)`. It takes the three parts through named setters and hands back the finished `Variant`. Building it through one type gives me one place to check the counts. If the environment count is one no reader accepts, it throws `TPackageError`. I catch that, raise it under the existing `E;000030;` prefix with the error text, and return false. `ConditionPackage` stays unassigned in that case. I prefer a constructor that validates over named index constants alone, because constants would name the slots but could not refuse a bad count.

`FillEnvironment` becomes a table of pairs, each matching a named environment entry with its value, and I write only the entries within `count` that the array contains. One subtle difference: the old loop stopped at the first index that failed, while the new one skips each entry on its own. For a contiguous environment array these give the same result. It still needs a check that the named entries really are 1 to 9, in the old order. The option-text pair moves to the shared `OptionText` helper so every dialog produces the same two-element shape.

Everyone else who touches the package moves onto the names too. `RunLibrary` and `PackageToWide` use the part names instead of 2, and 1 or 2. pxqr07 gets an enum for its own options, with `kOwnOptionCount` derived from the last entry, and drops `Pair`. The schedule range read in the base option dialog goes through a named schedule element from the schedule header. I should search for any remaining literal indexing into `ConditionPackage`.

Tests should check that the produced package is unchanged: the environment at 0, texts at 1 and info at 2, with the part names equal to those positions. The environment entries should land where they did before, and `OptionText` should yield caption then name. A rejected environment count should make `BuildConditionPackage` return false, with an `E;000030;` message and no package assigned. pxqr07's option slots should still be 1 to 13.